The viewer treats each volume format as a separate case. It handles .tvi and NIfTI files one way, DICOM images and folders another, and folders of movies a third. Each path keeps its own remembered source, its own reload-on-saturation rule, its own error wording and its own follow-up reports. The "Only … can be loaded" and "drag'n'dropped" messages hard-code the extension list, so adding a format means editing the viewer in several places and the messages drift.

Every volume format should open, reload, report failures and notes, and pick up companion meshes in one consistent way. User-facing lists of formats should always match what actually opens.

Today `FileKindOf` asks `VolumeFormatOfPath` for .tvi and NIfTI, checks for a three-letter "obj" extension, and falls back to `OpensAsDicom`. `OpenFile` then sends DICOM to `LoadDicom`, volumes to `LoadTviFile`, and meshes to `LoadGeometryFile`. Movie folders go through a separate `LoadAviDirectory`, which clears the volume up front and reports texture refusals and skipped movies afterwards. The viewer remembers `m_tviPath`, `m_dicomPath`, `m_seriesList` and `m_seriesUids` so that a saturation change can reload the right thing. `AdoptCalibration` branches on the string "tvi". The root problem is that knowledge of formats lives in the viewer instead of in one format table that the volume loader owns.

I want a single `LoadVolume(path, choice, format)` that hands everything to `CTimeVolume::LoadFile`. For DICOM I give it an open request carrying the series choice, falling back to `m_seriesChoice` when the caller passes none. I also give it a callback that asks the user through `AskChoice`. On failure the viewer shows the loader's `LastFailure()` text verbatim instead of composing "Cannot load the time volume …" itself.

On success, `AdoptVolume` takes over the rest. It swaps the volume in and titles the window from the file info. It centres the cursor, adopts calibration, fits labels, and loads a same-named mesh file only when the format row says it has companion meshes. Notes the loader collected appear in one information box, captioned from the format's noun with a leading "the " stripped and the first letter capitalised. That relies on every noun being non-empty, which I should check in the table. Each warning gets its own error box, which replaces the skipped-movies report.

I keep `LoadTviFile` as an inline forwarder rather than renaming every caller, since the name is used elsewhere. The comment will say why the name is outdated.

The startup preload gets extra care. It is only valid when no format is forced, so I require `format == kNone` before using it. Its texture-limit check still runs after `Finish`, because the limit was unknown when the load began. A refusal there becomes a failure message built with the file's own format, so it reads like any other load failure.

I check meshes before volumes in `FileKindOf`, so an .obj name can never be claimed by a format matcher.

Calibration changes meaning slightly. The rule "restore the volume's earlier values" now applies to any file that supplies no calibration values at all, not only .tvi. Otherwise each usable value is set on its own, as before.

Several other places have to follow. The header drops `m_tviPath`, `m_dicomPath`, the series lists and `kDicom`. The saturation handler reloads from `m_fileInfo` with its reopen choice and format, but only for formats marked windowed, so movies wait for the next file. `ProposedName` takes its base from the file info path. The open dialog filter comes from the table. A DICOM folder command is needed now that folders have no separate loader. The error messages are built from the table's openable kinds and the mesh extension, and the label-drop message uses the NIfTI extensions. `CTimeVolume` loses its movie-folder and per-format code.

Tests should pin several behaviours. `FileKindOf` should classify .obj, .nii.gz in mixed case, .tvi and a DICOM folder correctly, and return kNone for anything else. A failed load should leave the current volume untouched and show the loader's message. A saturation change should reload the same DICOM series without asking. A movie volume should not reload on a saturation change. A file with no calibration should bring back earlier pixel sizes and frame time. The open-refusal messages should list exactly what opens.